There is currently no way to ask the measurement service how many logged events have not yet been committed to the database. Callers need this count, for example when the process ends, to know what would be lost. The count should cover events written one at a time and events written as a group: such events stay counted until their transaction ends, and the count returns to zero once everything is stored.

Today KLVMeasurement hands logged events to the worker queue, batching them under loggedEventsMutex_ through openLoggedEventBatch_. Nothing records how many are still in flight or uncommitted. I plan to add an atomic counter, loggedEventsNotStored_, and an override of loggedEventsNotStored() that returns it. The method has to be declared on the service interface as well, which is probably KLVMeasurementService. Callers may read the count from any thread, including from the event listener notifier, so an atomic is better than a value guarded by the batch mutex, where a read could end up waiting on that mutex. The counter goes up when an event is logged. It goes down only after the transaction that wrote the event has ended, and for a grouped event that is its group's transaction, not the event's own write. A failed commit still needs to bring the counter down, so the decrement belongs at the end of the transaction whatever its outcome.

The test should cover both rhythms. In a burst, I hold the worker queue until all ten events are logged, and the listener should then see 10 for every tick. When events are logged one by one with settling in between, the listener should see 1 each time. In both cases the count after settling must be 0.